The controller that drives the signed-in web workspace is still called a "web session". The name suggests a browser or login session and is easily confused with the real Session it sits beside. It should carry the workspace name, along with its timing and services, everywhere it is used: the application, the tests and the tour. That keeps the code readable as the workspace grows.

Today the application header includes the web-session header. Its options hold the workspace's ready timeout and retry delays as WebSessionTiming. It also owns the controller as a std::unique_ptr<WebSession> exposed through web(), declared after the Session and WebProfiles it depends on. The class, its timing struct and its services struct are all named for a "web session". That reads like a second Session, although the object actually controls the workspace: handoff, readiness, overlays and the sheet. I'll rename it to WorkspaceController, with WorkspaceTiming and WorkspaceServices, and include its header from the workspace folder. Member order and ownership don't change. I'll keep the accessor name web() so callers don't churn more than needed.

Other places have to follow. The shared test fixture's services() and makeController, the renamed controller test and its signal-spy references, the screens tests and the tour all need updating. WorkspaceView now lives under the shell folder, and the tour casts findBar() with qobject_cast. The compiler will catch any missed reference. Beyond the build, the existing tests should keep passing unchanged in behaviour.